CalcHyetograph hands back its own result struct that carries a failure string beside the rows. Callers must remember to check it, and it does not fit the Result/Failure convention used elsewhere. A failed computation should come back the same way other fallible operations do, so callers handle it uniformly.

Today CalcHyetograph returns THyetographResult, which holds the rows, the two totals and a failure QString, with succeeded() meaning the string is empty. Most callers read result.rows directly. Call sites that care about failure copy the string into a Failure by hand, as CompareStorm, IdfCheckTable and StormSession::recompute do. Because the project already has Result<T> with failure() and message(), I am splitting the struct into a plain THyetograph of rows and totals. CalcHyetograph will return Result<THyetograph>, so the failure travels through the shared type and is no longer a field that can be forgotten. StoreResults takes the Result as well, so it can zero the totals after a failure.

This helper builds a storm's own CSV lines and reads rows through the result, so it switches to result->rows. Like the other test and benchmark helpers, it assumes the default storms compute successfully. If a computation failed, dereferencing the Result would be wrong, so these call sites depend on valid inputs. recompute needs a guard before moving the rows. Existing tests comparing CSV cells should still pass unchanged. A test should also check that a failing storm yields a falsy Result whose message matches the old failure text.